The radio link code (block transfer and connection) depends on the whole application context just to learn the access role, login password and port name. The role is a bare int where 0 means User and anything else means Admin. Because of this, the link layer cannot be built or tested on its own without creating a settings file, and the role checks are easy to misread. The link layer should depend only on what a connection needs, and should use a typed Admin/User role. Transfer behaviour must stay the same.

Today MoveBlocks takes an int accessRole. During a write it skips the identity block only when accessRole == 0. TransferImage takes an AppContext and passes context.accessRole along. In the connection code, CheckIdentity picks byte offset 2 when accessRole != 0 and offset 5 otherwise. Attempt rewrites context.loginPassword after a re-login, and OpenRadioPort reads context.portName. Those three fields are all the link code uses from the context. Still, the tests have to build an AppContext from a temporary user.ini path just to run a transfer.

I'll move those three fields into a small LinkSession struct under core/link, with a typed role of AccessRole::User or AccessRole::Admin, and pass that around instead. I'll also move the include paths under core/. Keeping the int and only renaming it would leave the 0-versus-non-zero convention in every check. With the enum, "Write && role == User && identity block" reads directly. The Admin check becomes role == AccessRole::Admin. That preserves the old mapping only if any stored non-zero value turns into Admin. So the conversion from the stored int has to keep that rule, and the table-driven test should go through it, probably via RoleFromStoredValue. Attempt still has to write the new password back into the session it was handed. The application side then needs to build a session from its context and copy the password back, and I'll need to check those callers.

The transfer tests should use a plain LinkSession with role Admin. The Admin/User write test should still show that a User leaves out the identity half-blocks and the pump that follows them. The RunRadioTransfer tests depend on the document and grid, so they no longer belong here and should live with the application-level code.